Several places work out whether two paths name the same file or folder. Each does it its own way: a raw stat on device and inode in one, a local file_id helper with its own FileId struct in another, a custom ordering for sets of them in a third. The code should have one shared way to get a path's identity, compare identities and order them, so these checks cannot drift apart.

Today `lies_inside` calls `::stat` on `outer`, then stats each ancestor of `inner` and compares `st_dev` and `st_ino` by hand. Other code does the same job in other ways. The shared-path code defines its own `FileId` and `file_id`. The tree copy keeps an `IdOrder` comparator so it can hold ids in a `std::set`, and it converts between the two `FileId` types. The file collector has yet another `file_id` built on `base::file_id_of`. I want one `base::file_id(path)` next to `base::FileId` in base/folder.h, defined beside `path_error` in the folder source. It follows links and returns nothing when stat fails. I also want `FileId` to default `operator<=>`, so equality and ordering come for free and `IdOrder` can go.

In `lies_inside` I include base/folder.h and compare `base::file_id(folder) == outer_id` directly. If `outer` cannot be statted, `outer_id` is empty and the function returns false before the loop, as it does today. Inside the loop, a failed stat on an ancestor yields nullopt, which never equals a present `outer_id`, so that case behaves as it does now. The other callers switch to the base version, and the duplicate struct and helpers are dropped. The `openat` line in `create_fresh` only changes its line wrapping.

A test should pin down that a symlinked or bind-mounted alias of `outer` still counts as containing `inner`. It should also check that a missing `outer` gives false.